Which kind of control a building option sets is decided in two places in two different ways. The option-setting code works it out once, with the label treated as a label. The JSON export of a sheet's inputs asks the window's control table directly. Separately, the list of allowed words shown when a choice is refused, and the choices offered for a frame option, come from the group's buttons rather than from the table that accepts the words. All of these should agree with each other, so that exports, error messages and offered choices cannot drift apart.

Today `kindOf` sits in this file's anonymous namespace. It builds a static array, one `ControlKind` per entry of `options`, and indexes it by the option's position. Its comment says the label, which no control holds, counts as a label. `setBuildingOption`, `windowValue` and `optionChoices` all switch on it. The JSON writer in `inputsJson` cannot reach it, so it switches on `findControl(option.control)->kind`, a second way of answering the same question. It skips the label by checking for an empty control, but otherwise nothing ties its answer to ours. If the kind table ever treats an option differently from the raw control, the export and the setter disagree about whether a value is a number, a choice or a yes/no.

The fix I want is one public answer. I'll take the function out of the anonymous namespace under the name `optionKind`, keep its cached table unchanged, and declare it in the header next to `buildingOptions` and `findBuildingOption`, carrying the label comment there. Then `inputsJson` switches on it. The alternative is to give the JSON side its own copy of the lookup, but that just recreates the split. Exposing the existing cached function costs nothing, because the table is built once either way. The anonymous namespace is closed before the function and reopened after it, so the helpers around it stay private.

The second mismatch is the choice words. `valuedButtons` walks `optionButtons(group)` and keeps those with a non-empty value. Words are probably accepted through `buttonWords()`, the list `setChoice` already matches against. The "expected one of" text built by `badValue` and the pairs `optionChoices` returns for a frame should come from that same list, filtered with `sameName(each.button->container, option.control)`. Then a button that has a value but is handled differently, such as the layout-only switch this file already special-cases, cannot appear in a list of words the setter would refuse. The words themselves are unchanged: `chineseWord(*button)` when the header is Chinese, otherwise the button's `value`. `valuedButtons` then has no callers, and I'll delete it.

Some edge cases need a check. `sameName` folds case and width, so the container comparison should match the way groups are named elsewhere. The order of `buttonWords()` becomes the order of the listed words, and I need to confirm it follows the table's order as `valuedButtons` did, or the messages reorder. The label never reaches these paths: `setBuildingOption` returns before the switch, and `inputsJson` still skips options with no control.

Tests should pin several things. For every option with a control, `optionKind` agrees with what `inputsJson` writes: numbers for drop-downs and text boxes, and the existing forms for the other kinds. For each frame option, `optionChoices` yields exactly the words `setChoice` accepts, in table order. A refused choice lists those same words, in Chinese under a Chinese header and in English otherwise.